Undo and redo only put back the rows, selection and focus of the tab a command ran on. Changing the selected layer on one tab can refill that tab's event views and renumber their events, and those numbers end up in the saved files. As a result, undoing can leave the other tab in a state that never existed. Undo and redo should restore every view exactly as it was. A long history must not keep a full copy of every large view for each command when most views did not change.

Today `Snapshot(TTabId)` builds a `TTabSnapshot` for one tab. That is the tab's layer view, holding its rows, selection and focus, plus each of its event views, holding event pointers, selection, focus and the enabled flag. `Restore(tab, snapshot)` writes those back. `TTabCommand` records one snapshot before and one after the first Do, and Undo and later Do's restore from them. Only the command's own tab is covered. If anything reachable from the command touches the other tab's views, such as a refill caused by a layer selection that renumbers events, undo cannot put it back. Event numbers are recorded in the files, so the result differs visibly from what was there before.

The direct fix is to snapshot all views every time. Done naively, that copies every layer row vector and every event list twice per command, and a history of many commands would hold many identical copies of a large untouched view. Instead I store each view's state as a `shared_ptr<const TViewState>` and reuse the last one while the view has not changed. To detect change I keep a version counter per view and bump it in `MutableLayers` and `MutableEvents`. Every write to rows or selection already goes through those, and `MutableSelection` routes there too. `ViewState(view)` is const, so the cache and the cached versions are `mutable`. The snapshot becomes a vector of these pointers, one per view up to `kViewCount`. I considered diffing the contents against the previous snapshot instead, but that costs a full comparison each time, and a counter is cheaper and simpler.

Because the counter bumps on every mutable access, restore must not reach for the mutable models when nothing differs. Otherwise an undo that changes nothing would still invalidate the cache and force new copies. So the restore routines compare against the const models first. They call `Reset` only when the rows differ, `ResetSelection` when only the selection differs, and `SetEnabled` only inside the selection-changed case. This differs from the current layer path, which always calls `Reset`. `RenumberEvents` is still called unconditionally on each event view. Whether it goes through `MutableEvents` and so always bumps the version needs a look. If it does, event views will share less than they could, although the result stays correct.

Ordering matters. Layer views decide which layer each event view shows, and restoring a layer view sets `shownGraphic_` or `shownSound_` from its single selected row. So I restore all layer views first and then the event views. That is also the point at which I split restore into a layer part and an event part. I hold `now` as a const reference to the same model I later mutate. The `LayersReordered` notice and the shown-layer lookup therefore read the state after the reset, which is what I want.

With snapshots no longer tied to a tab, the tab parameter becomes noise. `TTabCommand` turns into a snapshot command without `tab_`, and the event commands drop their `TabOf(view)` arguments. `TChangeEventsCommand` loses its tab. `RefreshEvents` no longer takes a tab either. It scans the three event views, `GraphicSources`, `GraphicEffects` and `SoundEvents`, for the changed events, so a change shows wherever the event is listed.

Tests should cover several behaviours. First, a command on the graphic tab whose undo restores the sound tab's selection and event numbering exactly. Second, two snapshots with no change in between return the same pointer for each view, and a restore that changes nothing keeps those pointers. Third, restoring a state with identical rows but a different selection emits `SelectionChanged` but no reorder notice. Fourth, layer views are restored before event views, so the shown layer matches. Fifth, `RefreshEvents` updates an event in each event view that lists it.